When a player confirms the level dialog ("Cycle - Niveau"), and likewise the exercise choice dialog, the dialog closes first and only then tells the application to open the next step. For a moment none of the game's dialogs is on screen. The main window can come forward and take focus, so the sequence looks jumpy. The next step should appear without that gap between dialogs. The dialog sources should also follow one compact, consistent formatting style: braces on the same line and short single-statement conditions on one line.

In Parametrage::confirmer the dialog reads both sliders, writes the chosen levels back through the Magasin under sectionReglages, calls hide(), and then emits suite(). choixExo::confirmer works the same way. It stores each exercise choice, refuses to go on when all 19 are unchecked, then calls accept() and emits suite(). In both dialogs the current window is gone before anyone is told to show what comes next. Both are modal and both block reject(), so the player can only leave through the confirm button. That makes this ordering the only way out of them.

The gap comes from that ordering. Once hide() or accept() runs, no window of the sequence is visible. The parent, probably the main game window, becomes the active window until the slot connected to suite() shows the next dialog. That brief activation is the flicker and focus jump the player sees. A click that lands in that moment could also reach the main window.

The smallest fix is to swap the two calls. I will emit suite() first and hide or accept afterwards. The next dialog then appears while the current one is still up, and the current one disappears behind it. I could instead make the receiving code hide the sender, or add some delay, but that spreads the knowledge across files and leaves timing to chance. Swapping the two calls keeps each dialog responsible for its own closing and needs no new state. choixExo must get the same swap, since it has the same pattern.

There is one edge case I must check before trusting the swap. If any slot connected to suite() runs a nested exec() on the next dialog, the emit does not return until that dialog closes. The old dialog would then stay visible underneath for the whole next step. I need to look at the connected slots. They probably just show the next dialog, which fits choixtemps and choixExo running their setup in showEvent behind an active_ guard. In choixExo the early return when sansExercice reaches 19 must stay before both calls, so an empty choice still shows the warning and keeps the dialog open. All writes to the Magasin already happen before the emit. The next step will therefore read the updated levels and choices either way.

I am also bringing the files into one consistent style: attached braces on functions and constructors, and initializer lists joined onto the constructor line. Short single-statement ifs go on one line, and long calls are rewrapped to a wider line limit of roughly 100 columns. I am also dropping the stray blank line before the end of the Parametrage constructor. The same pass applies to choixtemps, parametres and the places table. None of this changes behaviour, so I will keep it separate in my head from the ordering fix when reviewing.

A test should pin down the order of events. In a slot connected to suite(), Parametrage and choixExo must still report isVisible() as true. Once confirmer returns, both must be hidden, and choixExo's result() must be Accepted. The test should check that the slider values are already stored under cleSouvslid when suite fires. It should also check that confirming choixExo with every box unchecked never emits suite and leaves the dialog visible.